Repetition rules such as `some " "`, `any " "` and `opt " "` over narrow text go through the general per-item matching path. Whitespace between fields is very common, so this is a hot spot in parsing. Single-ASCII-character repeats over narrow input should run faster and still give exactly the same results.

In run_items, when a repeat keyword (KW_SOME, KW_OPT, or the unbounded form) is followed by a plain value, the code advances rp, records value and via_word, and calls repeat_plain with min 1 for some, else 0, and max 1 for opt, else -1. repeat_plain is general, so it pays a per-character call and comparison overhead. The typical target is a single ASCII character against narrow text, and that case can be a tight loop. I compute min and max once and then ask ascii_target whether v is such a target. If it is, I get a low value and a mask from it, and repeat_ascii scans with those. If it is not, the existing repeat_plain path runs unchanged. last_kind and the S_FIND_ALTERNATIVE return on failure stay as they are.

I keep the decision at the call site rather than inside repeat_plain so the common case skips the call altogether. The mask probably covers case-insensitive matching. I still need to check that ascii_target honours the parser's case mode and rejects wide text. Tests should compare the fast and general paths on match results and position for some, any and opt. They should cover zero matches, an opt limit of one, and letters whose case differs. They should also cover non-ASCII or wide input, which must fall back.